Put Back currently restores every document in the selection to the library, even when its file was deleted outside the program after it went to the Trash. The library then shows a record that points to nothing. Put Back should leave such a document in the Trash and mark it as missing its file. It should also report which documents it left behind so the user can be told. If the file later returns, a Put Back should restore the document fully. This must hold for a one-shot Put Back, a Put Back applied in steps, and one finished at the next start after a kill.

Today the Trash handler in `ChangeApplier` drops documents marked `isNeedDelete` and then calls `setWhereDifferent(kept, &DBFileInfo::isTrash, &DBFileInfo::setIsTrash, change.trashed)`. Moving to the Trash and putting back follow the same path. Nothing checks whether a trashed document's file still exists. A Put Back after the file was removed behind the program's back therefore produces a live library record with no file. Moving to the Trash needs no such check, so I keep that branch exactly as it is and change only the `trashed == false` branch.

For Put Back, I split `kept` into two groups. The first holds documents that are in the Trash and whose file, found through `DBHelper::CombinFileAbsolutePath`, is missing. The second holds everything else. Missing-file documents stay in the Trash and get `setIsLost(true)`. The others have the lost mark cleared and `isTrash` set to false, so a document whose file came back is restored completely. I test only documents that are still in the Trash, because one already put back is not this change's business. Each step goes through `setWhereDifferent`, and the result ORs the three outcomes. That keeps the "change only what differs" behaviour, so a second Put Back over the same state reports nothing changed. I also add a separate `FileGone` change that sets or clears the mark directly, for places that learn a file has vanished. Simply skipping missing-file documents silently would lose the information the user needs, which is why I mark them instead.

The caller has to know which documents were left behind, so the applier collects their `objectID`s in a `withoutFile` vector. `apply` moves that vector into `DocumentEditResult`. `applyNextSlice` appends each slice's list to the running result, so a Put Back in steps reports the full set rather than only the last slice. In `finishUnfinishedTrashChanges`, I take the count from the put-back result's `withoutFile` and subtract it from the number put back, so the start's report does not count documents that stayed in the Trash. The subtraction assumes those documents are a subset of the present ones, which holds because they come from the same filtered set.

This depends on pieces outside this file that I have to add or check. `DocumentEditResult` and `FinishedTrashChanges` each need a `withoutFile` member. `DBFileInfo` needs `isLost` and `setIsLost`. `documentchange` needs `FileGone`, and `DBHelper` needs a file-existence check. The start-up alert and the browser probably also need to show the lost mark and name the documents left behind, and that still needs a look.

Tests should cover several cases. A file still present must be put back. A missing file must stay in the Trash, marked, and be named in the result. A file that goes missing, gets marked, and then returns must be put back with the mark cleared. Both missing-file and present-file cases must work in steps. The kill-and-restart test also needs a case where the file disappears before the restart. There, `finished.withoutFile` should be one, `putBack` should be one less than the total, and the journal should still be settled.